When the sound server delivers a recording late, which happens now and then on a busy machine, the conference bridge's clock goes on without the device's frame. The call that hears the microphone then gets a frame of silence where the late audio belongs, and the audio that follows arrives a cycle behind. Calls should receive the microphone audio whole and in order across such short stalls, and the speaker and other sinks must stay on the clock. A device that really stops recording must not hold its listeners up: they should get silence on time.

Today clockLoop lets a recording, heard device set the pace. When its frame does not come by `next`, the timer takes over and runCycle runs anyway. runCycle reads every port someone listens to. The device's readFrame returns false, so m_haveIn[0] stays false and every sink that hears slot 0 gets a mix with nothing from the device. When the late frames arrive together, the device has a backlog. The paced path then runs cycles back to back with `next = clock::now()`, so the speaker and the other sinks also get a burst of extra cycles. The listeners lose a frame to silence, and the speaker's timing is disturbed.

I could make the paced wait more patient, but that holds up the whole cycle and the speaker with it. I could add a standing jitter buffer for the device, but that adds latency on every frame to cover an occasional stall. I prefer a narrower fix. When the device is heard but not ready, the cycle still runs on time for everything that does not hear the device. Each sink that does hear it keeps its mix without the device in a small ring of deferred cycles, kMaxDeferred deep, which is 2. When the device's frame later arrives on a paced wait, the clock loop does not start a new cycle. It completes the oldest deferred one: it reads the device, adds its frame to each stored mix, and writes the result. Then it goes back to following the device. So runCycle becomes cycle(bool deviceLate), and the clock passes `deviceHeard && !paced`. runCycle itself stays as cycle(false) for tests.

To keep this manageable I split the existing code into readSource, which reads a frame and applies the rx level, and writeMix, which applies the tx level, clips and writes. Both the normal path and completeOldestDeferred use them. The tx level is applied at write time, so a level change made while a frame waits takes effect on it.

The hard part is telling a late device from one that stopped or never paces, such as a null device. A flag, m_deviceOnTime, records whether the device's last frame came in its own cycle. A cycle defers only if the device is late, that flag is set, and the ring has room. Once it cannot defer, the flag drops and every deferred cycle is flushed at once with whatever the device has, which is silence when it has nothing. After that the listeners get silence on the clock instead of in bursts, until a frame again comes in its own cycle. completeDeferredOnTime sets the flag again. On a normal cycle the flag follows whether anyone hears slot 0.

Edge cases: a sink removed while its frame waits is skipped, because its port is null. removePort also clears that slot in m_deferredSinks, so a new port placed there does not get an old frame. completeOldestDeferred also checks that slot 0 still has a port before reading it. The ring's storage, kMaxDeferred × kMaxSlots frames of int32, is allocated in the constructor, so the audio path allocates nothing.

The test should use a fake device driven by the clock's waits, where frame n holds the value n. It should be late at a chosen set of waits, covering two in a row and one single, and stop after a fixed count. It should check that a recorder connected to the device gets 1, 2, 3 … in order, with no zero frame in the gap and none skipped. It should record how many speaker frames were written at each late wait, to show the speaker kept its pace. After recording stops, the recorder should get silence at the clock's rate.